The own-ship settings that describe the vessel's horizontal and vertical dimensions are not collected in one place, and their numeric keys are not pinned anywhere. I want those two groups defined once in the vessel module with a fixed order, and covered by a test, so the keys cannot drift unnoticed.

The constants test file already checks that lists such as transmission groups match exact expected values, which catches renumbering early. The own-ship dimension settings probably get enumerated ad hoc wherever they are needed, so a reorder or a renumbered enum value would not show up in any test. I plan to expose two ordered collections from the vessel OwnShip header, kHorizontalDimensionSettings and kVerticalDimensionSettings, so callers and the test share one source of truth. This file needs that header included.

The test should convert each key to int and compare against the exact expected sequences: 7, 8, 9, 10, 5, 16, 17 for horizontal, and 11 through 15, then 5, then 18 through 22 for vertical. Key 5 sits in both groups, so the test must not assume the groups are disjoint or sorted, and it must check order as well as membership. A small generic lambda handles the int conversion for both, since the element type is probably a settings enum.